The GUI tests read and arrange the game through a global accessor, TestGame(), rather than through the game that belongs to the rig each test builds. That means a test's checks on bee position, visits, tick count and the field picture quietly depend on whatever single game the global returns, not clearly on the one that rig drives. We want every test helper and assertion in the exit tests, and in the other test files that share the helpers, to take the rig's own game explicitly, so each test's state is visibly its own.

In the exit tests, after clicking Button1 the code calls arrangeGrid with only a point, such as GridBeeStart or a spot a few pixels above the flower centre. The later checks then reach the game through TestGame(): the bee's x and y, run().LastFlower(), visited(Flower), Flying(), play.TickCount(), and beeDrawnAt with a position and a zero. The rig already exposes its game as rig.game, and the real-timer test's singleShot lambda, which captures by reference, also queries TestGame().run().Flying() in the middle of the flight.

The problem is implicit coupling. The rig owns a game, but the helpers and assertions go past it to a global. If the rig's game and the one TestGame() returns ever differ, or if tests later build more than one rig, the assertions would be checking the wrong object while still passing or failing for the wrong reason. Reading a test also hides which game is under test.

I want the game to be an explicit parameter. arrangeGrid and beeDrawnAt take the GameState first, and every direct read goes through rig.game. I could keep TestGame() and just assert that it matches rig.game, but that keeps the global dependency and gives the test no clarity. Changing the helper signatures also makes the compiler find every call site, so no test can be missed without a build error.

These helpers are shared, so this is more than one file. The whole-run test's Snapshot::take, the failures test's FormState::take, and the reset test's flowerUntouched, everyFlowerUntouched and CleanRun::fault all currently call TestGame() inside them. Each needs a const GameState& parameter, and its callers must pass rig.game. Where a helper only reads, the parameter should be const. arrangeGrid mutates the game, so it probably needs a non-const reference. I still need to check that helper's definition in the shared test support code, and decide whether TestGame() can go away or is still used elsewhere.

The cases to get right are lambdas and snapshots. The exit test's singleShot lambda captures by reference, so rig.game is still valid when the timer fires, because the rig outlives runEventLoop. The snapshot helpers copy the field image, so passing the game by const reference does not change what they capture. Seeding the generator in the whole-run test has to go through rig.game.play as well, or the random cue would come from a different generator.

Behaviour should not change. The tests should assert the same things as before: the Azalea log line with ratio 0.037, Label2 showing 27, the bee at the flower centre, a TickCount equal to Steps, and the timer stopped. The only difference is that each value is read from the rig's own game. If all the tests still pass with every TestGame() use gone from these files, the refactor is faithful.